In the main window source, the include list is out of alphabetical order and the comment on the readout connections does not say which menu click handlers they cover. This makes the file harder to scan and to trace from menu items to code. Tidy both without changing behaviour.

The own-includes block is meant to be alphabetical, but data/Messages.h sits between board/BoardWidget.h and board/Watermark.h. Moving it below the board headers restores the order. There is nothing else to it, as long as no header depends on being included before another. I should check that with a clean build, because a reorder can expose a missing include.

In connectBoard, the toggled signals of menu_.mxya and menu_.mxyo go to BoardPanel::showPositionReadout and showCountReadout. The comment says the readouts follow the check marks but names no handlers. Anyone searching for mxya_Click or mxyo_Click, probably the handler-style names used in other comments here, will not find this spot. So I prefix the comment with those names. I would rather keep one comment over both connections than add a separate one for each. The connections and the initial calls with isChecked() stay as they are, so no test is needed. A successful build is enough.